A few hundred kilobytes of a hostile progressive JPEG with a huge flat frame can make one decoding take close to a gigabyte. The image and the decoder's work memory together should stay far lower. Such files should fail before any image is made, while large ordinary photographs, progressive ones included, still decode whole.

Today SetUpDecoding rejects an output only when pixel_image::Fits says the pixels exceed kMemoryCap, which is 1 GiB. It then hands the library whatever is left of that cap as max_memory_to_use. A progressive file keeps 128 bytes of coefficients per block until its last scan, so a flat frame passes the header's pixels-per-byte rule and can still take most of a gigabyte. I will not lower kMemoryCap itself, because it bounds every picture's pixels. Instead the JPEG decoder gets its own cap of 384 MB, which fits a 100-megapixel baseline photograph or a 55-megapixel progressive one at 4:2:0.

If the output is at or above that cap, the decoding exits with JERR_OUT_OF_MEMORY before the image exists. Otherwise the library gets the cap minus the output. The comment on DecodeJpeg has to say 384 MB now, mention "one of" the out-of-memory codes, and note that the failure comes before the image is made. kMemoryCap's comment should no longer claim to cover the decoder. Tests should pin down three cases. A frame of 11000 × 11000 fails with #54. One of 8000 × 8000 fails with #49, because its image fits but its coefficients do not. One of 6000 × 4000 draws whole. The benchmark should also show a 6000 × 4000 progressive photograph still loading.